Several of the lumoret test suites each carry their own copy of two helpers. One lists the files a run left in the spool folder. The other runs pdftotext -bbox over a printed PDF and parses the word boxes with a regex. The copies have drifted a little: some guard against a missing spool folder and some do not, and only one of them counts pages. I want a single shared version in the test support code that every suite uses, so a fix or extension only has to happen once.

In this document test, the spooled PDF path comes from iterating dir_/spool and returning the first entry, quoted for the shell. If the folder is missing, the result is an empty string. Words() runs pdftotext -bbox on the whole document, counts a page each time a line contains "<page ", and pulls the coordinates and text out with a regex. The form test repeats the parsing but limits it to page one with "-f 1 -l 1". The print test, the general test and the corpus test each repeat the spool listing. The screen test iterates the spool folder without checking that it exists.

I'll move both helpers into the shared support file as Spooled(dir) and PdfWords(pdf, pages), and move the Word struct there as PdfWord. PdfWord keeps the same fields as this file's Word, so an alias keeps Find() and the callers compiling unchanged. The optional pages argument covers the form test's page range without giving it a separate parser. PdfWords takes the path already quoted for the shell, which matches how both callers build it today. The sstream include can then leave this file. I'll keep DocumentPdf's behaviour the same: it takes front() of the listing and returns an empty string when nothing was spooled.

The form test needs care. Its loop kept the last entry it saw, so it should take back() rather than front() to keep that choice. The screen suite gains the existence guard, which can only help. The existing tests are the check here. They should pass unchanged, word positions and page numbers should come out the same, and a missing spool folder should still give no PDF rather than an exception.